When an item name or remark contains the table separator character, "|" or ";", the printed sheets and tickets break that text into extra cells or rows. The row goes out of line or the text is cut. Names and remarks should print in their own cell exactly as written.

Today itemRowText returns one string for the item row, with the cells joined by "|" and the row ended with ";". The engine's addTable then splits that text again with splitTableText, using the cell and row separators. That round trip is the cause: any "|" or ";" already in a dish name or remark turns into a separator. Escaping the characters would need a rule both sides agree on. It is cleaner to keep the cells apart the whole way. So itemRowText will return a QStringList, and PrintDoc gets an addTable overload that takes rows as lists of cells. The old text overload splits its text and calls into the new one, so existing text callers keep working.

Callers have to follow. The row helpers (grid, row, rowFitsAbove, rowHeightAtMost, frame4x8Continued) and the totals rows will take cells instead of a body string. sheetRemarkRow stays a QString, since it is one cell, and its comment should say so. A test should check that a name like "A|B;C" comes back from itemRowText as a single cell and prints in one cell. It should also cover the complimentary and check-box layouts.